Each test file that drives the local business server over HTTP carries its own copy of the start-up code. That code finds a free port, launches the built server, logs its output to a file, waits until it answers, logs in as the demo user, and stops it afterwards. The copies have already drifted. They retry differently, detect start-up in different ways, and stop the process in different ways. I want one shared way for these tests to run the server, with each suite keeping only what is specific to it, so that a fix to start-up or shutdown reaches every suite at once.

The onboarding and bank suite, DevServerTest, starts one server for the whole suite in SetUpTestSuite. It makes up to five attempts. Each attempt asks a QTcpServer probe for a free port and closes it. It starts MIRAVO_DEVSERVER with that port and a nonce passed as client_latest_version, and sends merged output to a log file in a QTemporaryDir. It then polls check_client_version for up to 10000 ms until the nonce comes back. After that it logs in with "demo" and the upper-case MD5 hex of the demo password. TearDownTestSuite terminates the process, falls back to kill after 5000 ms, and deletes it. The suite also has its own parse, code, errorNo, control and serverLog helpers.

The staff sign-up suite holds almost the same loop per test, and the prospect suite holds a variant that logs in while polling. The message-centre suite starts on port 0 and reads the ports from the start-up lines. The retry, the log file, the login and the stop each recur in more than one of them. What each suite really needs of its own is the extra --set arguments and what it does once the server is up. That is the reason to share.

I will put the common part in a shared test support class, test::RunningServer, included as RunningServer.h. It starts the server with optional extra arguments. It offers waitUntilListening(), a port, client(), login(), get(), control(), and log(), and its destructor stops the process. It also has static parse, code and errorNo, so the suites' reply helpers can forward to it without holding an instance. DevServerTest then keeps a single static RunningServer pointer. It builds its own httplib::Client from server_->client(), takes port_ from server_->port, and gets token_ from login(). Its helpers forward to the shared class. The static QTemporaryDir, the QProcess pointer, and the QTcpServer, QUuid and QProcess includes all go away.

One alternative is a shared gtest fixture base class. I prefer a plain object that a fixture owns. DevServerTest wants one server per suite, the staff suite wants one per test, and the prospect suite retries its own photo-site port around the helper. A value object fits all three, and a fixture hierarchy would not. I also keep DevServerTest's own static client rather than calling through the helper for every post. That way its post() keeps the form-parameter and token handling it has now.

The edge cases matter. The race between probing a port and the server binding it has to stay covered inside the shared start-up, because the suite's retry loop is going away. The old loop also stopped the server with terminate before kill. The comment says the run script stops it that way so that it removes its upload folder, and the shared destructor probably needs to keep that order. serverLog() must not dereference a null server_ if construction failed, so it returns an empty string then. The failure message for a failed login should now show the server log instead of the login reply, which the helper keeps internal. The per-test reset of switches through control() has to keep working, because one server now spans the whole suite. The other suites need the matching changes: the staff suite should own a RunningServer by value, the prospect suite should pass img_port, and the message suite should pass its TLS settings.

For verification, the existing DevServerTest cases themselves are the check. They must still pass, and the token must be non-empty. If start-up fails, the assertion should print the server's log so the cause is visible. Running the suite repeatedly or in parallel with the others would exercise the port race that the shared start-up now has to handle.